The entity code switches point-change notifications off by setting DisableEvents by hand and turning it back on afterwards. If something throws partway through, it stays off, and the CanGrow setting in AddPoints is left wrong too. Some callers also force DisableEvents to false rather than restoring what it was before. Suspended notification and these temporary settings should always be restored, however the block ends.

In TVyEntity::AddPoints the code saves FPoints->DisableEvents, sets it true, sets CanGrow true, loops AddPoint, and then restores both by hand. ApplyTransform saves and restores DisableEvents the same way around its PutPoint loop. If AddPoint, PutPoint or TransformPoint2D throws, the restore never runs. The point vector then stops notifying for good, and in AddPoints CanGrow is left true rather than the caller's value. The same pattern appears in the text and closed/opened entity loaders. Some of those write DisableEvents = false directly, which clobbers an outer suspension. Others repeat BindPoints in a catch-and-rethrow block.

I'll use an RAII guard, TVyNotifySuspension, that records the prior DisableEvents state and puts it back on destruction. A small TVyScopeExit handles one-off cleanups like restoring CanGrow or calling BindPoints. That beats more try/catch blocks, which duplicate the cleanup and are easy to get out of order. In AddPoints I still read the suspended state before the guard's scope, so UpdateExtension fires only when the caller hadn't already suspended. That keeps nested suspension quiet. The guard must be declared before the CanGrow scope-exit, so CanGrow is restored first and notification last. Tests should throw from inside a suspended block and check that DisableEvents and CanGrow come back to their prior values. They should also check that a nested suspension stays suspended, and that a failed load still rebinds the points.